On a machine with no fonts installed at all, for example a minimal container, any picture that has human-readable text fails outright. That includes outputs that never draw glyphs, such as SVG or a PDF that only names the font without embedding it. Resolving the font throws "no font found for the family …", and nothing gets made. These documents should still be produced, with the text laid out using plausible sans-serif proportions. Only actually rasterising glyphs should fail, with a distinct error that callers can recognise.

Today the font engine resolves a family through FcFontMatch. When the match comes back null, it throws a runtime_error naming the family. fontconfig substitutes any installed font for any requested family, so a null match really means no font is installed anywhere. A failure there sinks every caller that measures text, even when the output only needs widths and a font name.

Rather than failing in resolve, I'll let the family resolve to its own name with an empty file and a null primary face. Sizing then takes a nominal path: ascent 0.9 em, descent 0.2 em, advance 0.55 em per character, with underline and strike-out values derived from the em. I'm putting those ratios in the header as constants so the PDF font services can build matching metrics at an em of 1000. That keeps PDF widths agreeing with the screen layout. A dedicated NoFontError, derived from runtime_error, lets renderLine fail in a way callers can map to a new noFont error code. Catching a generic runtime_error would be indistinguishable from fontconfig or FreeType failing to start.

Other places need updating too. The resolve comment should now promise a throw only on start-up failure. The PDF side has to treat an empty file as "name only": nominal metrics, no font program. Empty text and sizes of 0 or less should still produce nothing without touching the nominal path. Tests should check that with no fonts, the metrics equal the rounded nominal values for a given em, and that the width is the per-character advance times the character count. They should also check that SVG and name-only PDF output succeed, and that rendering throws NoFontError.